The menu tests count opens and reads of the record file through inotify, so they fail to build or pass on Windows. I want the test suite to build and run on Windows too. The file-access count checks should still be enforced on Linux, where the kernel can report those accesses.

Right now the test for Command17 wraps its actions in a FileAccessCounter on the school's recordFilePath(). It then asserts that counter.take() equals one open and one read, the "one read for all three blocks" guarantee. The counter is built on inotify, which exists only on Linux. Windows has no equivalent way to see another party's opens and reads of a file, so the header cannot even compile there. The counts could never be observed on Windows anyway.

The counter header is getting a Windows stub whose take() returns zero counts, with a kAvailable flag that is false there and true on Linux. This test must guard its QCOMPARE on FileAccessCounter::kAvailable. Otherwise it would compare (0,0) against (1,1) and fail on Windows. I keep the counter object and the rest of the test the same so every visibility and selection check still runs on all platforms. I am not splitting out a Linux-only test. The other test file uses the same guard, so this one should stay consistent with it.